When the repair pipeline undoes a text-mode transfer on a drawing, such as LF having become CR LF, nothing tells the user which transfer it undid. The repair report should name that transfer, and say nothing for a sound drawing, so users know what was done to their file.

The salvage tests already check that a naive CR LF transfer gets undone and that undone entries report their offsets in the input. A sound drawing whose stored text holds CR LF line ends is left alone. What the caller cannot get is a plain statement of which transfer was reversed. I want the repairer's report to carry a short text field, textTransferUndone, that reads "LF became CR LF" when that transfer was undone and is empty otherwise. A readable string fits better than an enum because it goes straight into what a user sees. The pipeline still needs to set the field at the point where it decides to undo, and leave it empty in every other case.

The test loops over two inputs through the same steps: OpenInputFile, then ExtractFileContent, then Report(). The first is naiveCrLf applied to a sound drawing, and the second is the sound drawing itself. It checks the exact string for the first and the empty string for the second. The empty case guards against the field being set by default or on the wrong branch.